When a request fails, the error message is written onto the HTML or WML page exactly as it was built. Some messages include request data, such as the client's Content-Type, REMOTE_ADDR or form values. Characters like <, >, " and & in that data are then read as markup, which breaks the page and lets client input shape it. These messages should show as plain text on the page, while the line breaks the messages put in on purpose still work. The log should keep the original text.

Today `page_error` calls `do_content()` and passes `text` straight into `gprintf`. In WML mode it goes inside `<wml><p>Error: … </p></wml>`. Otherwise it goes between two copies of `g.gbr`. Nothing escapes it. I could encode at each call site that formats request data, but error texts are built in many places, so that would be easy to miss. Encoding once at this output point covers every message and leaves the log path alone. I'll use the existing `value_encode` from request/encode.h rather than write a new escaper. The catch is that some messages embed `g.gbr` themselves, as the E21 "Unable to find ini file" text does. After encoding, those breaks would show up as literal `&lt;br&gt;`. So I'll encode the text, encode `g.gbr` the same way, and put the raw `g.gbr` back wherever its encoded form appears.

Edge cases matter here. On the command line `g.gbr` is empty, and searching for an empty string would never move forward, so I return early in that case. After each replacement the search has to resume past the inserted break, using `at + g.gbr.size()`. The WML branch needs the same treatment, including `<br/>` as the break.

The test should drive `emsg` with stdout redirected. It should check that markup in a remote address or Content-Type comes out as entities, and that a message's own break stays intact. It should also cover WML quoting, `&` and the empty-break case, and confirm the log still holds the text as sent.